Older string and symbol tokens still reach callers of the filtered type getters, QVGetNextType_ and QVGetType_, in their old form. Every caller then has to know the legacy encoding to read them. They should read exactly like the current string and symbol tokens, while the raw getters keep reporting what is on the wire.

A second problem: when the next type byte cannot be read, QVGetNextRawType_ leaves the caller's type variable as it was. A stale value can then be taken for a real type. A failed read should always report no type.

Today Filtered takes only the state, the error from the raw getter and the type. If there is no error, it runs the type through filter_tok and returns. It has no access to the input, so it cannot do anything that needs to read bytes. Reframing an old string or symbol does need input: the old form carries its own length field, which has to be decoded before the token can pass as a current one. So Filtered must take the Source as well. QVGetNextType_ and QVGetType_ build it from the stack and queues they already hold.

The reframing itself belongs with the other legacy conversions, next to reframe_old_number and array_as_function, as reframe_old_string. It needs to parse a length field, and decode_len already does exactly that. It takes the short form when bit 0x40 is set, and otherwise reads up to kMaxLengthDigits decimal digits that must end in a blank. Right now decode_len sits in the anonymous namespace. I will move it out and declare it in the internal header rather than copy the parser, so there is still only one definition of what a valid length is. LengthByte and its retry handling can stay file-local, because decode_len is the only entry point that needs them.

I will put the check in Filtered, not in the raw getters, because the raw calls must keep showing the wire form. The check fires only when the type is TOK_OLD_STRING or TOK_OLD_SYMBOL and the converter step is QVREAD_TYPE_READ. That is the point where the type byte has been taken and nothing of the body has been read. QVGetType_ can be called again on a token already under way, and it must not try to reframe twice or consume bytes in the middle of a body. I still need to confirm that after reframe_old_string runs, CurrentRawType reports the new type, or that the step no longer matches. Then a repeated QVGetType_ will not reconsume the length field. If the reframe fails, its error goes straight back to the caller. Otherwise the reframed type goes on through filter_tok, so the usual filtering still applies to it.

The failed-read fix matters more now. QVGetNextRawType_ returns when ReadTypeByte reports failed or a nonzero error. The condition allows failed to be true with error zero. In that case Filtered sees no error and goes on to filter whatever the caller's variable held. With the new check, a stale value equal to TOK_OLD_STRING could even start a reframe that reads from the input. Setting *type to 0 on that path makes a failed read answer no type, whatever the caller passed in.

Beyond this file, the header has to declare decode_len and reframe_old_string. The implementation of reframe_old_string lives elsewhere. Any other caller of Filtered has to pass a Source; I believe the two getters are the only ones, but I will check.

Tests should cover these cases:
- An old string and an old symbol read through QVGetNextType_ come back as the current string and symbol types, with their bodies intact.
- QVGetNextRawType_ on the same input still reports the old types.
- Calling QVGetType_ twice on a reframed token gives the same answer without consuming extra bytes.
- Both length forms work, and a malformed length (too many digits, or a bare blank) gives an error instead of a token.
- A read at end of input with the type variable preset to TOK_OLD_STRING leaves it 0 and triggers no reframe.